Several tests in the quillo tool test file build JSON documents and expected messages as ordinary string literals, so every inner double quote has to be backslash-escaped. That makes the bad-document fixtures and the "no example called" message hard to read and easy to get wrong when edited. They should be written so the JSON and message text read exactly as they appear on disk or on screen, with the same content and the tests still passing.

Today RunRefusesABadDocument writes a truncated document, an opening brace and the format key followed by a trailing comma, using a literal full of escaped quotes. ShowAndDiffNameTheFileThatIsBad writes a full document with a SOMS record whose measureFlags1 is 65536, split across two escaped literals. ExampleNamesTheExamplesThereAre builds its expected error starting with "quillo: example: no example called" and the quoted name sweet, again escaped. None of these needs a backslash for anything except quotes, so C++ raw string literals are the natural fit. I prefer them over swapping to single quotes or loading fixtures from separate files, because the JSON must stay valid with double quotes and keeping the text inline keeps each test self-contained.

The edge cases are exactness. The truncated document has to keep its trailing comma and stay malformed. The split document relies on adjacent-literal concatenation, so the first raw piece must keep its trailing space after "[0]," or the joined JSON changes. Adjacent raw literals concatenate just like normal ones. In the example test the raw literal is a const char array, and it is followed by names, a std::string, so operator+ still yields a std::string. The assertions themselves stay as they are. The tests pin down the same behaviour, so success means the existing expectations still pass unchanged.